On this form, pressing Enter should move the cursor to the next field in order, just like Tab does, but that is not consistent across the tabs today. The first tab's three text fields have no defined order at all. The other tabs get their order piecemeal while each page is being built. Data-entry staff rely on Enter to move through a record without reaching for the mouse. Every tab should follow one clear field order: top to bottom as the fields appear, including date masks between text fields.

Enter in these fields behaves like Tab (the Text5 fields, for example, get EnterToTab::install), so where Enter goes depends on the widget focus chain. Today that chain is set in three places, each while a page is still being built. In buildBatchTab it runs from Batch->List1 through TDBMask1[0] and Text8[0..3]. In buildRecordsTab it runs from Text5[0] through TDBMask1[1] and Text5[1..4]. In buildCountsTab it runs from Text4 through TDBMask1[2] to TDBMask1[3]. Nothing orders Text1[0..2] at all. Calling setTabOrder while a page may not yet sit under the form's window is also probably fragile, since Qt wants both widgets in the same window.

I'll pull all of this into one private member that the constructor calls after the tabs exist, next to where StbTool is created. It holds one list of widgets per tab and chains each neighbouring pair. That gives a single place to read and edit the order, and it adds the missing Text1 chain. I'm not putting everything into one long cross-tab chain: each tab's fields only need to link among themselves. Batch->List1 goes into a list of QWidget*, and that conversion needs the full class, so the file must include QListWidget. The three setTabOrder blocks in the builders go away, and the header gets the new declaration.

A test should focus each field and press Enter, then check that focus lands on the next widget in that tab's order. It should check especially the jumps into and out of the TDBMask1 date masks, and the first tab's Text1[0] to Text1[1] to Text1[2].